The rule for matching add-on names the way the INI file compares keys (blanks trimmed, ASCII letters folded, other letters exact) is copied into several places. Checking button commands against add-on names should use one shared definition, so the places cannot drift apart.

Right now this file has its own `matchingName` helper. It trims the name with `IniRules::trimmed` and lowercases only the characters below 128. `AddOnReferences` uses it twice: once to fill `m_names` from the add-on list, and once in `nameProblem` to test whether a command's add-on name exists. The add-on name marks code carries an identical `matchingKey`, and the configuration code needs the same comparison when it tracks repeated names. Three copies of one rule will drift apart. I am moving that rule into `IniRules::matchKey`, next to the other IniRules helpers, and calling it here. A single entry point is better than each file keeping a private copy, because the rule belongs to how the file reads keys.

The behaviour must not change. A test should check that a command naming an add-on with different ASCII case or extra surrounding blanks still resolves. It should also check that non-ASCII letters in a different case do not match, and that an empty name still gives the "names no add-on" message. The comment on `m_names` in the header should point at `matchKey` instead of repeating the rule.